StopTask in CUdpTaskService has its own copy of the loop that drops a queued datagram from the channels, apart from the shared helper that does the same work. The two copies can drift. StopTask should use the one shared path, and its results must not change.

When a request is still queued on a channel, StopTask walks the channels in turn and calls RemoveTask(cookie). It returns S_OK on the first success. If no channel holds the cookie, it falls through to requests.erase. RemoveQueuedLocked runs the same loop but returns void, so StopTask cannot learn whether anything was removed. That is probably why the loop was copied. I'll make RemoveQueuedLocked return bool, true when a channel removed the cookie and false otherwise, and have StopTask use that result. The declaration in the header changes as well, and I'll add a comment saying it drops the datagram from the first channel queue that holds it.

Any other callers of RemoveQueuedLocked still need a look. A dropped return value is harmless, but they might gain from checking it. A test should pin down StopTask's results. A queued cookie returns S_OK and leaves the request to end by its time-out. An unknown cookie returns E_FAIL.